The layout tests check that grid figures fit their cells, but not what the journal grid actually draws once a bookkeeper works in it. After an amount is typed, Enter moves to a new line, or the balance is refreshed, a right-aligned figure can be cut at the view's edge. It then reads as a different amount, and the line being typed can drift out of sight. The screen walk should catch both.

The test helpers here can already report overlapping controls and windows that do not fit the work area. Nothing yet looks at where a table view actually paints its cell texts. An image cannot tell me which cell a glyph run belongs to. The counting paint device, however, sees every drawTextItem, so I have it record each text's baseline start in device pixels, mapped through the current transform. Then I render the viewport into it. For each start I find the cell with rowAt and columnAt. I probe 2 pixels above the baseline so I land inside the row, and 1 pixel right of the start, because a cut text can begin left of the viewport. I keep only cells whose TextAlignmentRole includes AlignRight, which are the figures. I report any whose visualRect is not wholly inside the viewport rect. Texts that map to no valid index are skipped.

A second check says the current cell must be wholly in view, because the line being typed has to stay visible. The delegate change blanks cut figures, so with it the new check should find nothing at the grid edge. The screen walk drives the journal through opening, typing 1234818050, Enter across columns 8 to 11 to add a row, and the 残高更新 button. It calls this after each step, at every scale the ctest runs use. The header needs a declaration with a forward QTableView.